When another program drops a disk's table or the catalogue disappears, the grid's model can throw out of the dataset's signal handlers. It can also leave the view between a begin and an end. The grid should show no rows and the window should report the error, so the program keeps running.

Today TableModel reads recordCount() and fieldCount() directly in setDataset and in the slots onReset, onRowsAppended and onRowRemoved. If the table is gone, those calls throw. The exception leaves a slot connected to a dataset signal, and it can happen after beginResetModel or beginInsertRows has already run, so the view is left between a begin and its end. onRowChanged also trusts the row it gets. I plan to put the counting in one non-throwing helper that returns the error text and zero counts. Each slot then reads the counts before any begin call. On failure the slot resets to empty and emits a new failed signal after the model is consistent again.

I also want to check the counts against what was announced. If the appended or removed rows don't match, I reset rather than insert, and onRowChanged ignores rows outside the current range. data() should catch every exception, not only DbError. The window still has to connect failed to its error display, the same way it does for RecordBinder. A test should drop the table from outside, move the current row, and check that exactly one error box appears while the program carries on.